Every step of the analysis engine reads its counts, flags and data from one process-wide settings record, and the random start advances one process-wide generator state. As a result, two analyses cannot share a process, and a single run cannot spread its passes over the objects across threads. I want each run to carry everything it works on, so separate analyses stay independent and the per-object passes can optionally run on worker threads. The native entry point must keep its contract: the settings record and generator state it exposes still end up as before, and results must not change.

Today the run in this file starts by copying the incoming settings into the global analysisSettings. From then on, nothing takes an argument describing the problem. setObjectWeights loops to s.objectCount and reads the weight column or 1. excludeObjectsWithoutActiveCodes walks j below s.activeCount through objectCode. allocateRun sizes buffers from s.dimensionCount, slotCount() and activeCount plus passiveCount. startRun checks analysisSettings.innerIterations. drawRandomStart overwrites the file-level randomState. Every routine called from here, such as computeMarginals, computeCategoryCentroids and the fused steps, works the same way. That hidden coupling is the cause: the engine has one implicit problem and one implicit generator per process.

My plan is to make the problem an explicit value. The run owns a Problem built by problemFromSettings, and every step receives it (or the RunState holding it) along with the buffers. RunState also gains innerIterations, its own randomState and an optional Workers pointer. drawRandomStart writes into a state passed by reference, and nativeStoppingRule takes the settings it reads. I considered keeping the global and guarding it with a lock. That would let runs coexist, but it would serialise them, and it would leave block-parallel passes reading shared mutable state. Passing the problem is more churn, but it is the only option that makes steps pure functions of their arguments.

I'll fold weight setting and the unobserved-object exclusion into one pass. With the flag off, observed starts true and the weight is problem.weight(i). With it on, an object gets weight 0 unless some active variable has a code above zero. The pass goes through forEachBlock. Each block writes only its own indices, so there is no sharing. I still need to check that forEachBlock runs inline when workers is null, and that problem.weight(i) reproduces the old useWeights ? data : 1 rule. The exclusion now indexes through problem.activeVariables rather than 0..activeCount, so I must confirm that problemFromSettings lists the active variables in the same order the old objectCode assumed. When workers are given, allocateRun also hands the plan and workspace to useBlocks. The marginals then follow the header's rule that block sums are added in block order, which keeps the bits the same while the sums stay whole numbers below 2^53.

The native contract still matters. runAnalysisReporting keeps assigning analysisSettings, since the header says the native run keeps that record, and after startRun it copies run.randomState into the global randomState. The generator's externally visible state then matches what the old code left. The global's definition leaves this file, so it has to live somewhere the engine header declares it. I should verify that nothing links against it here. runAnalysis switches to designated initializers so the long positional list cannot silently shift a field.

Callers elsewhere must follow: the solution code's finishQuantifications and the single/nominal checks use run.problem and run.innerIterations, and the benchmark harness builds a Problem and passes randomState explicitly. Any other call to buildIterationPlan, computeMarginals, the export functions or normaliseObjectScores needs the problem argument too.

Tests should pin down several things. Results from runAnalysis must match bit for bit on existing fixtures. The global randomState after a run must equal the state after drawing P·N scores from the fixed seed 22695478. The weights must come out right with and without the unobserved-object exclusion, including an object whose active codes are all invalid. The weights and marginals must be identical with and without workers. Two RunStates on different problems, run concurrently, must each give their solo results.